When the articles window opens with a serial register configured, the device file for the line exists, so the connection counts as connected, even when nothing on the line answers. Today the window then offers the opening "download from the register?" question regardless. It also leaves the status line blank, so the user sees no sign that the register is silent. The window should offer the opening download only when a register actually answered the parameter read. When nothing answers, the status line should name the line that stayed silent, in the form "no register answers on serial:<path>".

In ArticlesWindowLogic::OnInitDialog, when transfers_ is set, the status text is cleared and filled with "Register attached: " plus the DV_1 text only if ReadParameters() succeeds. Whatever the result, the code then falls through to the loop that asks MSG_DOWNLOAD_QUESTION. So a serial port whose device node exists, which RegisterConnection reports as connected, gets treated like a register. The user is asked to download from something that never replied, and the status line stays empty.

The fix is to keep the result of ReadParameters() and tell presence_ about it through OpeningRead. The status then becomes either the attached text or RegisterPresence::NoAnswerText(transfers_->Address()), and the method returns after UpdateData(false) when nothing answered. I considered checking deviceConnected more strictly instead. But the connection layer is right that the line exists. What's missing is an answer, and only the parameter read can tell us that. Building the no-answer wording in one shared place also keeps it the same as the reports window, which should show the identical text for a silent register.

The early return has to come after UpdateData(false), so the no-answer status still reaches the controls. The case without transfers_ should behave as before and reach the question loop. The read still runs through the task runner, so it must not move onto the UI thread.

For the test I want a real silent line rather than a fake transaction: a pseudo-terminal from posix_openpt, with the slave path given as "serial:<path>". The connection opens it and counts as connected, and nothing ever writes back. A short replyWaitMs keeps the test quick. A runner that runs each task on its own thread copies what the real window does and lets me check that the work never ran on the caller. The test should pin down that no question is asked and that the status equals "no register answers on serial:" plus the path. It should also check that exactly one task titled "Register" ran.